The `zep-sim explain` subcommand has a few rough edges in how it talks to users. Bad arguments get CLI11's stock handling: `--help` and parse errors fall back to the library's default exit codes and wording, not zep-sim's own. The help text doesn't say that a MAC can be written with '-' or with no separators. `--lib` and `--meas` show generic placeholders. A TPC measurement is called just "TPC" in sentences. Errors and help should read like the rest of zep-sim and return zep-sim's own exit codes.

Today explainMain hands parsing to CLI11_PARSE. That macro prints help or the error itself and returns CLI11's own exit code, so a script calling explain can't tell "asked for help" from "couldn't read the arguments" using zep-sim's codes. I'll replace it with an explicit cli.parse inside a try. On CLI::CallForHelp I'll print cli.help() to stdout and return cli::kExitHeld. On any other CLI::ParseError I'll write kPrefix and e.what() to stderr, followed by a hint to try 'zep-sim explain --help', and return cli::kExitUnreadable. CallForHelp has to be caught before ParseError, because it derives from it. I probably also want to check whether CallAllHelp or version flags matter here. Since none are declared, the general ParseError branch covers them.

The rest is wording. The station option's description should say that '-' or no separators are accepted too. That needs a look at host::parseMac to confirm it really takes both forms, because the help must not promise more than the parser does. `--lib` gets the type name LIB.so. `--meas` gets lm|tpc, so the usage line shows the allowed values instead of a generic TEXT. measName should return "TPC measurement" so sentences built from it read naturally next to "link measurement".

Other files are moving with this, including story rendering with right-aligned times and log-dated stories. I don't need to touch those here. A test should pin down the exit codes: --help gives kExitHeld and help on stdout, and an unknown --meas value or a missing station gives kExitUnreadable with the prefixed message and the hint on stderr. It should also check that text using measName for request 169 now says "TPC measurement".